Sending or reading large HEX text files is slower than it should be. A send loop reads millions of two-character items, and each one costs an out-of-line call to get its value. Reading items through the reader is also slower than needed. The common two-digit item should be read and valued quickly. Every item must keep the value it has today, including blanks, bad characters, CR and Ctrl-Z handling.

Right now ItemValue and BulkDumpValue are out-of-line functions in this file, and every item goes through them. ItemValue walks the characters from last to first with weights 1 and 16. DigitValue looks each character up in a hex-digit table that is local to this file. Nearly every item in a register file is two hex digits, so the per-item call is the cost that matters. My plan is to move the digit table into the header as an inline constexpr kHexDigitValues, so header code can use it. The header then gets inline ItemValue and BulkDumpValue with a two-digit fast path: look up both characters, and if neither is -1, return first*16+second. Otherwise fall back to the full rule, which stays here under the new names ItemValueSlow and BulkDumpValueSlow. DigitValue keeps its shape and reads the shared table. I keep the slow paths exact rather than rewriting the rules, so blanks ("A " is A0h), a single character, and invalid characters (the value is 0, or nothing for BulkDump) behave as before.

The reader's Next gets a matching in-buffer fast path. A Ctrl-Z has to stay unread, and a CR or Ctrl-Z as the second character has to make a one-character item. Tests should check that the fast and slow paths agree on every two-byte input, and on items that sit at a buffer boundary.